The grouping proxy model asks the base proxy class for its source model on every cell. That happens in each call to rowCount, columnCount, data, flags and mapToSource, and views make these calls constantly while painting and scrolling large tables. For non-group rows, data and flags also take a detour through the base class. That detour maps the index again and looks up the source model again. I want the per-cell path to reach the source directly, with no repeated lookups. Group-header rows and an unset source model must behave as they do today.

Right now every hot accessor in GroupModel begins by calling sourceModel(), and often calls it a second time to do the real work. rowCount checks it and then asks it for rowCount. columnCount does the same. mapToSource checks it and then calls index on it. For ordinary rows, data and flags hand off to QAbstractProxyModel::data and QAbstractProxyModel::flags. Those base versions call back into our virtual mapToSource and fetch the source model again. A view calls these functions for every visible cell and role, so the repeated lookups and the extra indirection add up.

I will keep a plain pointer, m_source, in the class and declare it next to m_groupColumn. I will assign it in setSourceModel right after QAbstractProxyModel::setSourceModel, so it always matches what the base class holds. Then rowCount, columnCount and mapToSource can test and use that pointer. data and flags can call mapToSource once and ask m_source directly, with no trip through the base class. I prefer this over keeping the base-class calls and only caching inside mapToSource, because the base versions would still fetch the source model themselves. Answering directly puts the whole per-cell path under our control.

There are some edge cases. With no source set, the pointer is null: rowCount and columnCount return 0, data returns an empty QVariant, and mapToSource returns an invalid index. Group-header rows keep their own branches in data and flags. flags changes for an invalid index. Today it passes through the base class and then skips the ItemNeverHasChildren flag. With this change it will return Qt::NoItemFlags. I need to check whether any view or drag-and-drop code relies on flags for the root index. I also need to look at what happens when the source model is destroyed without setSourceModel being called again. The base class tracks that on its own, and the cached pointer must not outlive the model.

A test should pin down several things. With no source, all counts are zero. In both flat and grouped modes, data and flags for ordinary rows match the source model's values for the mapped index, and ordinary rows still carry ItemNeverHasChildren. Group-header rows report only ItemIsEnabled. Replacing the source with setSourceModel updates everything, and so does clearing it to null.